When a conversion fails, the error message is pieced together from several loose fields on the outcome: a result code, a record type, a failing text, a separate struct for names written alike, and a failing line kept elsewhere. Each message needs its own mix of these, and nothing ties a failure to the exact values its text quotes, including the right line number. Every conversion failure should carry exactly the values its message quotes, in the order the message uses them, so each message names the correct record, station and line.

Today the record handler ends a conversion through its private Fail helper, which sets outcome_.result and, if given, outcome_.failingRecordType. Anything else a message needs is written into other fields beforehand. OnCovarianceHeader puts the frame into outcome_.failingText before calling Fail. FindPositions writes the missing station's name into failingText and returns false. The semicolon check in another file fills result and failingText directly. The names-written-alike check fills a dedicated struct whose field order is not the order its message uses. Apart from the names-written-alike check, none of these paths gives a line number. The message texts ask for one ("on line %lld") for too many elements, a semicolon in a name, an unsupported record, a missing station position, and non-invertible weights, so the line has to come from some shared counter that may not point at the record that actually failed.

The underlying problem is that a failure is not a single value. The code that formats the message has to know, per result code, which loose fields hold its arguments. A field left stale from an earlier step, or filled in a different order, produces a wrong message with no error. I want each failure site to call outcome_.Fail with the code and the list of values its message quotes, in message order, with line numbers taken from the record in hand. The string table is gaining a list of argument kinds (text, line, count) per entry, so the arguments can probably be checked against the message. With that, the class's own Fail helper and the scattered field writes can go.

Group failures need the most thought. CompleteGroup finds out about non-invertible weights and missing positions only when a group ends, and the line to name is that of the record that completed it. So I pass that record in as `last`. Usually this is the ELEM that brings the element count to its target. For GENC it is the covariance header itself, because no ELEM follows. FindPositions should stop writing into the outcome. Instead it returns the first vector whose from-station has no position, or null, and CompleteGroup builds the failure from that vector's fromStation and last's line. I move the localFrame test inside FindPositions so the call site reads as one condition. positions_ is now cleared first even for a non-local group, and a non-local group still never looks stations up. The weight inversion check stays ahead of the position lookup.

For the other sites, the message texts set the argument order. The unsupported setting takes the frame and then the record type. Too many elements takes "ELEM" and the line. The CORR refusal takes the record type and the line. RefuseNameWithSemicolon needs the record as a new parameter to give its line, so its declaration, its comment and both callers in OnVector and CollectStations change. The names-written-alike arguments are reordered to first name, its line, second name, its line, and the written form, which matches the message. The invalid unit factor in the header reader gets its line too.

Other code still needs a look. Whatever read failingRecordType, failingText, namesWrittenAlike or failingLine to format messages must switch to the new arguments. ConvertIobFile copies failingLine into a counter, so it probably has no remaining use and can go together with its declaration. The ConvertFiles comment should speak of a result code from the conversion in general rather than listing numbers.

Tests should check every failure code with its exact argument list. In particular: the ELEM line on overflow; the ELEM line, or for GENC the header line, for non-invertible weights and for a missing station; the first unplaced from-station being the one named; no position failure for a group that is not in a local frame; and the names-written-alike order matching the message.